Today a teacher's access to marks is decided by section alone, so any teacher of a section can reach every subject's marks there. Resources are also not tied to the screens a user's roles and the school's switches grant, so a resource can be reached even when its screen is hidden. Marks should follow who actually teaches each subject, and each resource should follow the same screen rules the "me" listing uses.

The access header already has requireOwnSection, which passes a teacher who teaches in the section or is its homeroom teacher, and screensFor, which lists the screen keys a user's roles and the school's switches grant. Section-level access is too coarse for marks, because the teaching table records teacher, section and subject. So I am declaring requireOwnSubject: the user must hold the teacher role and have a teaching row for that section and subject, otherwise the call refuses. Homeroom status does not count here, on purpose. Next to it goes subjectsOfTeacher, which lists the subjects a teacher has in one section, in the same way sectionsOfTeacher lists sections.

For screens I am declaring requireScreen. It takes the connection, the settings, the user and a screen key, and it refuses when that key is not among screensFor's keys. Rather than repeat each role check in every handler, it reuses the listing "me" returns, so a school switch hides a resource and its screen together. The edge case is a parent: the "has children" flag has to come from childrenOf, or a parent with no linked children could be granted parent screens. Handlers still need to call these checks, and that probably means other files. Tests should cover a teacher refused for another teacher's subject in a shared section, a homeroom-only teacher refused, and a screen switched off refusing its resource.